Opening a workbook for editing and reading an .xls for its first sheet each load the file with their own copy of the same checks: missing file, unreadable file, over the size limit. The two copies can drift apart. Both paths should refuse bad files with exactly the same messages.

Today the reader's path overload of readXlsFirstSheet checks that the path is a regular file and that its size can be read. It applies the size limit, reads everything into a string and parses it. The workbook source keeps a private readFile in an anonymous namespace that does the same work: cannotOpenFile on a non-regular file, a size error or a failed read, and workbookTooLarge above kMaxXlsFileBytes. XlsWorkbook's constructor uses it to fill m_bytes. If anyone tightens one copy, the editor and the reader quietly disagree.

I'll turn the reader's loading code into a public function in the reader's namespace that returns the whole file as a string, and declare it in the header next to the two readXlsFirstSheet overloads. The header then needs <string>. The path overload becomes a call that parses those bytes. That is fine for lifetime, because the temporary string lives until the full expression ends, and the header already says the bytes need not outlive the call. XlsWorkbook's constructor calls the shared function, and its readFile goes away. I still need to check whether <fstream> and <cstdint> are used by anything else left in the workbook source. Tests should pin down that opening a workbook on a missing path, a directory or a file over kMaxXlsFileBytes gives the same error text as readXlsFirstSheet on that path.